Several test files each keep their own private helper for counting rows. Two of them also repeat the same pair of queries that check every invoice header has all its lines and no line lacks its header. When that check fails, it reports only a bare count mismatch. I want one shared way to do both, and a failure message that says how many headers and how many lines are broken.

Today the issuing test and the backup test each define a file-local count(db, sql) that takes the first row's integer at index 0. The demo-data test has its own version that reads a column named "N". The two consistency checks run the same two SQL statements with a literal 7 in them, each wrapped in its own QCOMPARE against 0. A failure shows only one number and gives no overall picture. I'll put the helpers in the shared test database file. countOf takes optional bind values, and the per-header line count is bound as a parameter so callers aren't stuck with 7. brokenInvoices returns an empty string when both counts are zero. Otherwise it returns a sentence naming both counts, so QCOMPARE against an empty QString prints that sentence.

countOf reads column 0, so the demo-data queries that alias the count AS N still work; the alias just goes unused. The header for this shared file needs the declarations, and the values parameter probably needs a default so the calls without binds still compile. I should check that no local count remains in any test that would clash with or shadow the shared one. The existing consistency checks already exercise this path. A quick check that a clean database yields an empty string is enough.